Exports can still lose or confuse the user's files. A new project export appears under its final name while it is only half written, so a killed export leaves a broken folder that looks like a real one. The function auto-export writes straight into the project's export root and can clobber a file of the user's own that sits where it writes. When an export does keep a user file, by moving it aside or by treating an unreadable record with caution, nobody is told. Exports should appear only once whole, never destroy the user's files, and report what they kept.

Right now `export_new` picks the name up front. It loops on `make_new_folder` over the name, then "name (2)", "name (3)" and so on, skipping an empty name. It opens that folder, holds an `ExportLock` on it, writes, and discards it on failure. Between the first write and the last, the folder sits under the user-facing name and looks finished. If the process dies mid-write, the half export keeps that name. `write_function_export` builds an `ExportOutput` on the root and writes the blueprint's .md and .json straight to their places. It returns nothing, and `export_over` returns only a path, so neither can tell the caller about any file it had to treat specially.

For `export_new` I'll copy what the overwrite path already does. It writes into a hidden folder named with `new_partial_file_name()`, holds both a work lock (`kExportWorkLockName`) and the ordinary lock on it, and takes a real name only at the end. The loop keeps its shape but calls `parent.move_if_free(work_name, parent, taken)`, so finding a free name and taking it stay one step and two exports still can't land on one folder. I need to check that `move_if_free` refuses any existing entry, dangling links included, just as `make_new_folder` did.

I rejected keeping the name-first approach with a completion marker. The name would still look real to the user, and the overwrite code already has the hidden-folder, work-lock and `clear_killed_exports` machinery. The empty name still means the export folder itself, so the loop skips it exactly as before. On failure I build the error with `failure(e, work, fresh)` before anything moves. I release `lock` before `discard`, while the work lock stays held until the function unwinds. The work lock is what lets `clear_killed_exports` recognise a killed export's work folder next time, so it has to outlive the discard.

For the function export I'll make a work folder under the root, lock it with the work lock, and call the new `ExportOutput::write_in_place(work_folder)`. Each file is then written whole in the work folder and moved into place. An entry in the way that the record, or the look of the files when there is no record, doesn't prove to be the export's gets moved aside, unless it already holds the same bytes. The work folder is discarded on both success and failure. The function returns `kept_files_note(out.kept())`. The auto-export command returns that note, or null when it is empty.

Several other places change with this. `write_project_export` and both helpers now return `ExportDone` (root path plus note). `export_over` returns the note built from what `carry_over_own_files` now gives back as `KeptOwnFiles`. The project export command prints the path, then the note on following lines. `read_export_record` becomes an `EarlierRecord` with whole, none or unreadable states. An unreadable record proves nothing: the record file itself no longer counts as the export's unless it reads whole. Partial-named entries are no longer assumed to be the export's, since killed work folders are now told apart by their lock.

Tests should pin down four things. First, a new export is never visible under its final name before it completes, and a killed one is cleaned up on the next run. Second, two exports of the same name end up as "name" and "name (2)". Third, a dangling link at the name is skipped, not reused. Fourth, a user file at a blueprint path survives the function export under a new name and is reported in the note, while a byte-identical file is left alone and not reported. An unreadable record should remove nothing and say so.